The printed report should carry the map check: how well the filled map holds up when each logger is left out, with the same per-position table (RMS error, largest error, the set it occurred in) that the exported map-check file already has. Today that table exists only inside the CSV export, and the per-set error calculation is private to the map-check code. Because of that, the report cannot show the check without writing a second copy of the logic.

At present, checkSet sits in the file's anonymous namespace, so only code in this file can call it. mapCheckCsv builds the position block by calling appendCsvLine straight from each PositionCheck. It writes the position, the logger, the RMS and absolute largest error to two decimals, and the 1-based set number. Where position.sets is 0 it writes the "no logger" marker in the last three fields instead. The report code needs those same rows as plain strings for a table, and it may need the per-set result as well. I'll move checkSet out of the anonymous namespace by closing the namespace before it and reopening it after it. The temperature helper and everything else stays internal. I'll also declare checkSet in the header next to a forward declaration of TemperatureSet. The row building moves into a public mapCheckPositionRows that returns vectors of strings, and mapCheckCsv appends those rows.

This follows the split I'm making for the comparison CSV into comparisonRows and spotComparisonRows. The alternative is to parse the CSV text back in the report, which would be fragile. I need to check that the `none` string mapCheckCsv uses for its summary lines is still defined there, since the new function has its own copy. A test should confirm that mapCheckCsv's output is byte-identical to before. It should also confirm that a position with no sets gives three "-" fields, and that set numbers stay 1-based.